There is no way to get at a project's basic information (工程基本信息) from the command line. Today the only route is to open the project in the GUI and go through each engineering item by hand. I want a headless option, `lumora --info 工程.PST`, that prints the basic information of every project item in the file: PJID, ID, UID, SortNo, full name, and the content lines joined with " | ". It should behave like `--list` and `--check`. That means it takes exactly one project file, gives a clear error otherwise, and is documented in the usage text.

The parser already handles several headless modes. `--list` and `--check` each switch `cl.mode` away from `Mode::Window`, but only if no other mode has been picked first. That means whichever mode flag comes first wins. After the argument loop, a shared check requires exactly one file for List and Check. If the count is wrong, it sets `Mode::Error` and builds a message of the form "%1 需要一个工程文件: lumora %1 工程文件.PST" from the option name. An info mode fits this pattern exactly. I'll add a `Mode::Info` value and a `--info` branch using the same "only if still Window" guard, so its precedence matches the other mode flags.

For the argument count, I'll reuse the existing post-loop check rather than writing a separate one. I'll add Info to the condition and extend the option-name selection from a two-way choice to a chained ternary, so the error names `--info` correctly. Having a single block means all single-file modes report errors the same way, whether the user gives zero files or more than one. I'll also add a line to `usage()` describing the output columns, so users know what the listing contains.

Outside the parser, the headless runner needs an Info case that calls a new `listProjectInfo`, which probably lives in an info listing module. That case should write the error to stderr and return 1 on failure, the same as `--list`. The `Mode` enum in the header needs the new value as well.

Tests should pin down three things. First, `--info x.PST` gives Mode::Info with one file. Second, `--info` with no file, or with two files, gives Mode::Error and a message that mentions `--info`. Third, `--info` after `--list` keeps List mode.